Object has two lookups whose names differ only by case: Get returns a pointer to the member or nullptr, and get returns a copy of the value or null when the member is absent. Readers confuse them easily. The copying lookup should get a name that says it copies and falls back to null, with every caller updated.

Today Object::get(name) calls Get(name) and returns *v, or a default Value when the pointer is null. Its doc comment only says "The member's value, or null when absent", so nothing tells a reader that one call hands back a pointer into the object and the other a copy. That matters when someone holds the result, or checks for absence and expects nullptr. I am renaming the method to valueOrNull and rewriting the comment to set it against Get. I am not adding an overload or a deprecated alias: that would keep the confusing pair alive. Behaviour stays the same: a missing member still yields a null Value.

The rename touches many callers. Here that is testRequest for "entity" and "operation", and the fuzzer's "document" read. Elsewhere it reaches the expression fuzzer, the type check, the registry helper, the MCP tool, the merge helper, the benchmark workload reader, the derive writer test and the rule walk. The compiler will flag any call I miss. Existing tests should pass unchanged, since only the name changes.